The report preview is replacing the stock print-preview dialog with the program's own preview. The preview handler no longer hands over a bare print function. The period-report tests must keep capturing each preview's print so they can still render and check what a report prints.

Today the period-report test fixture installs a preview handler whose second argument is the paint function itself, and appends it to m_paints. The handler's signature is changing. The preview now receives a bundle of page callbacks: one to lay out for a paper size, one to paint a single page, and one to print the whole report. This lets the new preview draw pages on demand instead of relying on the stock dialog. The old lambda would no longer compile against that, or would store the wrong thing.

The smallest fix is to keep m_paints as a list of printer callbacks and store the bundle's print member. The existing tests that replay m_paints into a QPrinter then work unchanged. I'll rename the lambda parameter to pages and add a short comment on m_paints. The master-report tests need the same edit. Because print now re-seeks the held rows before printing, a test that replays a paint should probably still get every row each time.